The archive migration test does not prove that a real older archive survives an upgrade. It builds each older schema version with today's program, so editing an old migration in place would go unnoticed, and the archives it migrates hold no examinations, so lost or mangled data would go unnoticed too. For every earlier version, the test should start from an archive exactly as that version's program left it, with a filed examination in it. After the upgrade, that examination should load unchanged, be findable, and take a new report. Every schema version should also be required to have a recorded form.

Today `EmptyFileAndEveryEarlierVersionMigrateToTheLatest` loops over every start version. For each one it calls `openArchive(&error, start)`, which makes the current program lay down the schema up to that version. It then reopens at the latest version, checks that the schema_version rows run without gaps up to `latestSchemaVersion()`, and stores a sample examination. That is circular. The "old" archive comes from the same migration code the test is meant to check, so if someone edits the statements of version 2 in place, both sides change together and the test stays green. It also migrates empty tables, so a migration that drops a column or renames one without copying its values passes unnoticed.

I want an independent record of what each version's program created: the statements it ran and its description, frozen in test code. `frozenSchemas()` gives me exactly that. To build an old archive I open a plain connection with the engine's driver, run each frozen statement through `engine.expandTypes` so the type names suit the engine, and write the schema_version row the way that program would have. Then I file one examination by hand: a patient, the examination, one exam_version with k1, formula, power, AL and report HTML, two reading rows (one carrying a binary trace with a zero byte), and two result rows on different lenses and rows. Raw INSERTs are deliberate here. Going through `store()` would write the data in today's layout, and that is exactly what I must not do.

There are connection details to get right. Server engines take `s.database` and file engines take `s.path`, chosen by `onServer()`. Host, port and user come from the settings. The connection has to be closed, and the `QSqlDatabase` handle has to go out of scope before `QSqlDatabase::removeDatabase`, so I open it in an inner block. Otherwise Qt complains, and the archive opened afterwards might fight a still-open handle. Timestamps go through `engine.timestampValue` so every engine stores them in its own form. I return an error string instead of asserting inside the helper, so the message reaches the test body.

After migrating, the checks are these. The old examination loads with its patient name (non-ASCII), id, eye, UTC taken time, k1, formula, lens power, trace and report. Lens model is empty, because there was no catalogue then. Row numbers map to zero-based table slots, so lens 0 row 5 is `table[4]` and lens 1 row 9 is `table[8]`. The reading at row 11 probably stands for the average row, and it should appear as `average[3]`. `find` with "ZOE" must match the old name_key and report the AL average. Storing the loaded examination again, with its versionId cleared and a catalogue lens named, must come back as version 2 and carry that lens model. That proves the migrated tables accept new reports. The lens_model table must hold exactly one example row whatever program created it, which catches a migration that seeds the catalogue twice or not at all.

I also turn the loose `ASSERT_GE(latestSchemaVersion(), 1)` into a check that the frozen list has exactly one entry per version. That way a new migration fails the test until someone freezes its statements. Start 0 still covers the empty file, and the old-examination checks run only when start is above 0.

Elsewhere, the window-level archive check is getting stricter about lens powers, lens model and AL average. The helper that fills the form probably needs to enter K1, K2 and the AL and compute constants before filing, so that those results exist in what gets stored.